Several test files each build their own copy of the same sample printer configuration: firmware version, edition, DPI, speed, code page and so on. The copies drift and have to be edited in several places. The tests should share one common base sample and each set only the fields it cares about.

In this test, Sample() builds a PrinterConfig by hand. It calls ClearConfig, then sets UnitIsInch to 1, ConfigRead, Edition 104, Dpi 203, DotsPerMm 8, the "LB-4203 V1.04" version string copied with memcpy, and Speed. After that it adds the fields this test needs, GapSize and SensorMode, and then sets CodePage. At least two other test files repeat the same block, and one of them differs only in UnitIsInch being 0. I'm moving that shared block into a helper, lb::test::SampleConfig, in tests/config/sample_config.h. It takes the inch flag as its one parameter, because that is the only thing that varies across the copies.

This file then calls SampleConfig(1) and keeps only its local GapSize and SensorMode overrides. The common Speed and CodePage assignments go away here. The helper has to set CodePage {1, 10} and Speed {1, 4.0f} itself, or the fixtures will quietly change. The test build needs the new header path, and the cstring include here may no longer be used. The existing tests should pass unchanged, which shows the sample is the same as before.